Two places measure grid rows to find each column's widest text: the background runs that measure while records are imported, and the pass that fits a table view's columns. Each has its own copy of the same per-row loop: take each cell's text from a starting column on, and when a column grows, note the new width and the row that set it. Those copies can drift apart, and the two should keep agreeing. I want that row step kept in one place, with the widths that come out unchanged.

Today, in the worker inside GridTextMeasure::Runs, each row of a run loops over the columns from `first`, calls `lines.Take(c, run->text(r, c))`, and on true writes `lines.Widest(c)` and `r` into `widest` and `at`. FitGridColumns does the same, except that the cell text comes from `model->index(r, c)`, through the custom `text` function if one is given and otherwise from the index's data string. The bookkeeping is identical and only the text source differs. So I plan a member on WidestLines that takes the row, the first column, a callable that answers a column's text, and the two vectors to update.

I make it a template on the callable rather than a std::function. It is called once per row and calls the callable once per cell, and a template lets the caller's lambda be inlined instead of going through an indirect call for every cell in the hot path. The loop will run up to `columns_.size()` instead of the caller's `columns`. For FitGridColumns, `lines` is built with `ahead ? 0 : columns`, and when `ahead` is set no row is measured, so the bound probably matches. I still need to check that the Runs worker's `lines` has as many columns as its vectors, or indexing could go past their end. `widestRow` and `widest` in FitGridColumns must be `std::vector<int>` to bind to the new parameters, which I need to confirm. The `abandon` check stays per row, as before.

Alongside this, the import callback now receives `from`, so BatchPanel no longer counts `next` itself. A test should pin down that the widths and the rows found stay the same for both callers. It should also check that a later row of equal width does not replace the row already noted, and that columns before `first` keep their starting values.